Fitting a fill log for a horizontal tank that is pitched and rolled, and read by a gauge set off its axis, gives wrong dimensions. The fit compares the logged levels against the level tank's model, but on a tilted tank those levels are the gauge's readings. The fit request, like the tank, should be able to carry the tank's orientation. The fit should then match the log against the tilted tank as its gauge sees it, so calibrations of tilted tanks come out right.

Today the fill-log fit builds its model in three places: the up-front check in fitFillLog, each evaluation inside Residuals, and the final pass that scores every log point, the excluded ones too, against the fitted dimensions. All three call prepareModel with only the shape and the dimensions. That yields the level tank's continuous model, indexed by true liquid height. When the logged levels come from a gauge on a pitched and rolled shell, every residual is measured against the wrong curve. The optimiser then bends the dimensions to absorb the tilt.

Another file gains an overload of prepareModel that takes an optional Orientation. With none, it falls back to the plain model. With one, it checks the dimensions the same way, then builds the tilted tank's model by gauge reading, or passes on its refusal. FitRequest also gains an optional orientation. So I only need to thread request.orientation through. Residuals stores it as an m_orientation member beside m_correction, set in its constructor and passed on every evaluation. The pre-check and the final scoring pass use the same value. I don't want to branch on orientation inside the fit. Keeping the choice inside the overload means the fit code stays shape-agnostic, and a request without an orientation behaves exactly as before.

A tilted prepare can refuse where a level one would not. In the residuals that already maps to kRefusedResidual. Before fitting it returns the refusal, and afterwards model stays null. Whoever fills FitRequest from the tank's stored orientation probably still needs a look. A test should fit a synthetic log generated from a tilted tank and recover its dimensions. It should also check that a request without an orientation gives results identical to today's.